The help text for `--listen` hard-codes 8093 in both its default and its IPv6 example. Once the records server's default port is set in one place by the build, this help can disagree with the port the server really uses. The help should always show the build's real default.

Right now the `--listen` row in the `kOptions` table spells out "127.0.0.1:8093" as its shown default and "[::1]:8093" in its description. The comment above the table says these defaults are Options' own, as set in options.h. A header now declares `kRecordsPort` from `FORTAKLYA_RECORDS_PORT`, which CMakeLists.txt defines. Next to it sits `FORTAKLYA_RECORDS_PORT_TEXT`, the same number as a string literal. If someone changes the port in the build, this table goes stale without any error.

`kRecordsPort` is an int, so it can't be pasted into a constexpr string. That's why I use the `_TEXT` macro and string-literal concatenation, which keeps the row a compile-time constant and needs no formatting at runtime. The `host_port` parser stays as it is.

I still need to check whether the default in options.h already uses `kRecordsPort`. A test should check that the `--listen` help text contains the same port number that Options defaults to.